The free functions in the vemol::gfx namespace use lowerCamelCase names such as createTextureFromBitmap, loadSurfaceFromBitmap, toR5G6B5, fromR5G6B5, copyRectKeyed and the matrix helpers. The wanted convention for namespace-scope free functions is UpperCamelCase. The object methods on Device, Surface and Texture keep their lowerCamelCase names. Until the free functions are renamed, callers and the tests must mix two conventions when reading and writing graphics code. The free functions should be renamed throughout, and every caller should be updated. Behaviour must stay exactly the same.

Today the graphics tests call the free functions of vemol::gfx by lowerCamelCase names. These are createTextureFromBitmap, with or without a format argument, loadSurfaceFromBitmap, toR5G6B5, fromR5G6B5, copyRectKeyed and matrixRotationY. Other test files also call matrixRotationX, matrixRotationZ, matrixMultiply and matrixIdentity. The member functions they are mixed with, such as device.presentCount(), texture->width(), surface.pixel() and d.setWorld(), are also lowerCamelCase. So nothing in a call site tells a namespace function apart from a method. The project wants free functions in UpperCamelCase, and the gfx headers are probably being renamed to match. Once they are, the old spellings stop compiling, so every caller has to follow.

One option is to keep the old names as inline forwarding aliases next to the new ones, so that callers can move over gradually. I'm not doing that. The aliases would keep both conventions alive indefinitely, and the renamed set is small enough to update in one pass. Another option is to rename the methods as well. That is not asked for and would touch far more code, so Device, Surface and Texture members stay as they are.

In this test file the work is purely mechanical. Every createTextureFromBitmap becomes CreateTextureFromBitmap, and the optional Format argument stays in place, as in the R5G6B5 case. loadSurfaceFromBitmap becomes LoadSurfaceFromBitmap, toR5G6B5 and fromR5G6B5 become ToR5G6B5 and FromR5G6B5, copyRectKeyed becomes CopyRectKeyed, and matrixRotationY becomes MatrixRotationY. The expected values, loop bounds and assertions stay exactly as they are. That includes the 0x10000 round-trip loop, the 0x001F, 0xF800 and 0x07E0 constants and the "case" messages. The tests must keep checking the same behaviour under the new names and nothing more.

The local helpers are a different matter. makeBitmap, diagonal, greyRamp, paletteOf and the gfxtest helpers (setGameCamera, squareMesh, cubeMesh, placed, translation) are test-side utilities, not gfx API. I'll leave them lowerCamelCase, even though that leaves a visible mix in the test code. Whether the test utilities should adopt the convention is a separate decision.

Beyond this file, the other test sources need the same treatment. That covers the colour test, the scene tests and the performance-style scene in PlayScene, which use MatrixIdentity, MatrixMultiply and the rotation helpers. The gfx headers and sources themselves need a look too, as does any game code outside the tests that calls these functions. A project-wide search for each old name is the way to make sure nothing is missed. Member functions that happen to share a prefix must not be caught by a careless replace.

No new test is needed, because the rename changes no behaviour. The existing suite is the check. If it compiles against the renamed API and every assertion passes unchanged, the rename is complete and faithful. The points that matter most are the exhaustive ToR5G6B5/FromR5G6B5 round trip, the rejection of malformed bitmaps without writing into the surface, and the comparison of the sixteen-bit and thirty-two-bit back buffers. They show that only the spelling changed, not the conversions or the decoding.